The call-table pipeline in quorvane can estimate clone numbers and allele frequencies for one set of specimens, but it cannot compare groups of specimens, for example the sites or years they were collected in. Users want to give a tab-separated table that assigns each specimen to a group, and to name which column holds the group. The results should go to the comparison output, and faulty group tables should be refused with messages that point to the file, line and column. The new options must appear in --help. This matters because comparing populations is the common reason to run the pipeline.

Today the call-table run reads --aa_calls and --loci_group_table, optionally --coi, and writes --mlaf_output, --mlap_output, --coi_output or --table. The help test lists those options and --threads, --seed and --quiet. None of them lets a user split specimens into groups. The options users will type are --groups FILE, --compare COLUMN, --compare-order, --shared-clones and --bootstrap-p, so the help test needs all five added to its list.

Most of the work is in refusals, and each must be exact. The groups table should be read like the other pipeline tables. It needs a specimen_id column. If the header has exactly one other column, that column is the group. If it has two or more, the user must name one with --compare, and a name that is not in the header is reported against line 1. Each specimen appears once, and a repeat names the line of its first listing. An empty specimen id and an empty group are errors that name the line and column. Every specimen in the calls must have a group. That error points into calls.tsv, at the line and column where the missing specimen first appears, so the message reads "calls.tsv line 4, column specimen_id: S2 has no group in sites.tsv". Extra specimens in the groups table, such as S9, are probably fine and go unmentioned.

I see two classes of failure. Data errors found while reading are reported on stdout after the seed line has gone to stderr, and they exit with status 1. These are: the specimen errors above, a missing groups file, a bad header, one group only ("a comparison needs at least two groups; the column site gives 1"), and a --compare-order group that has no specimens. Command-line misuse exits with status 2 before any reading, with a "quorvane:" message on stderr and the usage hint. That covers --compare without --groups, --groups with --mlaf_output, --mlap_output or --coi_output (the results go to --table), and --bootstrap-p with --coi, since bootstrapping draws clone numbers from the fitted distribution. An output path equal to the groups table input exits with 1 and a stderr message, and nothing goes to stdout. That matches how the existing overwrite check probably treats the other inputs, so the groups file joins that check's input list.

I could write one TEST per refusal, as the earlier tests in this file seem to do. Fourteen near-identical setups would bury the differences, though. A table of cases, each with a name, the sites content, the arguments, the status, the expected stdout tail and the expected stderr, keeps every message next to its trigger. SCOPED_TRACE labels each failure. A sites value of "-" means the file is not written, which covers the unreadable table without a separate flag.

Every case also checks that sites.tsv is unchanged afterwards, or still empty when it was never written. That guards the overwrite refusal and makes sure no case writes sites.tsv before it refuses. When the error goes to stdout, stderr must be exactly the seed line "random seed 1 (repeat this run with --seed 1)". When the error goes to stderr, stdout must be empty. Stdout is checked with ends_with, so any partial output earlier in stdout is tolerated.

Outside the test, the option parser needs the five options and the conflict checks, plus a reader for the groups table and the comparison itself. Those I have to write and then check against these messages word for word, including the quoting of "year" and "east".